The robustness tests reach into the editor session's cartridge object to read the image bytes and the loaded path, through calls like session.cartridge().image() and session.cartridge().CartridgePath(). The session is being reorganised. Its tools now see it through a narrower interface, and the session itself offers image() and cartridgePath(). Tests that dig through the cartridge are tied to internals that are changing. They should read what they check through the session's own accessors, so they survive the restructuring and check only what the session promises. Every check these tests make should stay as strict as it is now.

In this robustness test, several checks reach through d.session.cartridge() to get image().bytes() or CartridgePath(). Some compare the image after each step of the game-window walk. Some compare it after the load and painting of all eight blocks. In changedUnderWindow, one takes the image before a refused step and compares it again after the refusal. Another checks the loaded path when the step was a load. The session is getting its own image() and cartridgePath(). Other tests already use d.session.image().at(...), and the tools now reach the session only through ToolContext. Going through cartridge() couples these tests to an object the session may stop exposing, or may expose differently.

The simplest fix is to swap each cartridge() chain for the matching session accessor: d.session.image().bytes() and d.session.cartridgePath(). I won't add test-side helpers that wrap the cartridge, because that would keep the dependency I want gone. The comparisons stay the same. The full image bytes are compared against the expected QByteArray, and on the load path the path is compared with the loaded value. That way the tests lose none of their strength.

One edge case matters. session.image() has to return the same bytes the cartridge held in every state these tests reach, including after a refused load, where the image and path must stay exactly as they were. If the accessor returned a copy or a view taken at another moment, the "refused step changed nothing" check could pass for the wrong reason. I'd like to confirm that image() reflects the live state. The same goes for cartridgePath() after a refused load: it should still return the earlier path.

Other suites make the same change. The main-window tests compare session.cartridgePath() after drops and recent-file actions. The map-view tests read the image before a mouse press. Any remaining cartridge() uses in tests probably need a search. The tests should keep pinning down that refusals leave disk, image and path unchanged, and that painting changes exactly the expected map bytes.